The XML export benchmark compares the writer against a bare fwrite of the same lines, and the target is that the writer needs at most 1.5 times the bare file's time. When the ratio misses, nothing in the suite says how much of the writer's time goes to the database producing and handing over the rows, which the bare file never pays. I want that share measured on its own, over the same rows, and the header's reading instructions corrected so the ratio is read from the times.

Today the file holds BM_XmlWriter and the peer BM_FwriteSameLines, both reporting a lines_per_s counter built from kRows + 3 with kIsIterationInvariantRate. The header says to divide lines_per_s of the writer by that of the peer. That is inverted: a rate is the reciprocal of a time, so that quotient gives the peer's cost relative to the writer, not the writer's cost against the file. I'll reword it to divide the times, which matches the stated "at most 1.5 times the time".

The writer's time mixes two things: fetching rows through the host side and formatting and writing them. I'll add a benchmark that only reads. It takes the thread's XMLTABLE from funkcja::dane::thread_tables(), sends "call TG_XML_WIERSZE(100000)" through funkcja::gateway::send, and loops on gateway::next. I want it to use the same call the writer probably issues, so the number is a true share; that needs a check against xml_writer's code. To keep the fetch from being optimized away or left partly lazy, I touch field(3).text and sum its sizes into a byte count passed to DoNotOptimize. Whether column 3 is the populated text column is worth confirming. This needs host/gateway.hpp included.

The row count in the call is a literal 100000 while the counter uses kRows; those should agree, so I should check kRows's value and probably use it in the string. The new benchmark keeps the same counter, millisecond unit and real time as the others, so its timing lines up with them in the output.